When a document lists many files of the same ordinary type, such as plain text or PDF, every file gets its own icon appended to the item image list, and the shell is asked once per file. This makes loading slow and grows the list for no reason. Files of a type whose icon is the same for every file should reuse one image. Programs, shortcuts, icon files, and types that draw a per-file icon must still get their own.

Today RegisterIcon resolves the photo viewer, web pages, known programs and extensions, and folders from fixed indices. Everything else goes to ShellIcon, which calls SHGetFileInfoW and appends the result with ImageList_ReplaceIcon every time. Many files of one type therefore add many identical images. I want a per-image-list store keyed by lower-cased extension. Whether a type qualifies is decided once and cached. A fixed set of extensions whose files carry or point at their own icon (.exe, .lnk, .ico, .dll, .url and similar) never qualifies, and an extension with nothing after the dot is excluded. Otherwise I check the extension's registration and the class it names for a DefaultIcon containing "%1" or a shellex\IconHandler. Either one means a per-file icon. The store is passed as an optional pointer, so callers that don't pass it behave as before.

Only a successful shell append is kept. Missing files and shell places return early and must not be cached. The kept indices belong to one HIMAGELIST, so the model needs an images generation counter that SetImages bumps, and TItemImages clears the store when it changes. The tests register test classes and check, among other things, these three. Shared types append once. Per-file types append twice. A call without the store still appends.